The portal-links test checks only the log's in-memory lines. What a user keeps is the saved log file, and that file should hold the link to the battles' own server portal (the .eu one) and no worldoftanks.ru link. The test should confirm this in the file.

The test TheLinksGoToThePortalOfTheBattlesServer builds the page from the series tables and checks that it holds the .eu account-search link and no worldoftanks.ru text. It then checks the log the same way, with holds over log.Lines(). That proves only what the log keeps in memory. The lasting record is the file the log writes, and a wrong portal there could pass unnoticed. So I want the test to read back the file at the log's saved path and search its whole text.

A plain substring search on the full file text is simplest and does not depend on how the file splits into lines. I expect the .eu accounts address to be found and "worldoftanks.ru" to be found nowhere. The log must have written its file before the read. I still need to check that saving happens by this point in the test and that a helper for reading a whole file exists where the test can use it. The page checks stay as they are.